After a trial run that changes the vibration too little, the balancing run window should ask the operator whether to repeat the step, and let them enter a heavier trial mass in that question. When they repeat, anything the correction computed from the weak run should be dropped. The spectrum for a recorded run should appear only once, even when the step is repeated. The polar diagrams should follow every computation or turn of the correction. A finished step's disabled values should stay dark and readable, because they are the "before" figures the operator compares against.

Right now RunStep records the run and then works through RunSequence::AfterRunOrder. The TrialCheck action calls RepeatTrialRun(k), which has only the step index to go on. The Spectrum action is inline: it clicks RunSpkBtn if rec.measured and otherwise clears both charts. If the operator repeats a weak trial run, whatever that run put into the correction records stays there, and the question has no mass for the operator to type. I want the question to be a real window owned by the run form, TrialQuestion of type TrialRepeatForm, created in the constructor, so tests and the screenshot tool can answer it by watching when it is shown.

Before RecordRun, I take a copy of Corr() and pass it to RepeatTrialRun as `before`, so a repeat can put the records back. The header only needs a forward declaration of the CorrectionRecords struct, since the copy goes by const reference. I move the spectrum work into RunSpectrumStep, guarded by spectrumPending_ and driven by lastRunMeasured_, both set once the run has been recorded. That way the spectrum runs at most once per recorded run, whichever path reaches it first. The guard is there probably because the question or the correction window may also trigger it. I also add CorrectionChanged so the correction window can redraw the diagrams whenever it computes or turns the correction.

The tests need to check that no question is left unanswered at the end of a job. They should also check that entering a mass and choosing Repeat re-runs the step with the earlier records back in place, and that the spectrum is not shown twice.